When a player drops and the host keeps their seat for them, the other players get no sign of it. They see only the disconnect, and someone who joins later sees nothing at all. The table should show the seat as held for that player until the hold runs out, then show it free again, so nobody mistakes the seat for empty or abandoned while its owner may still come back.

Today, when a connection closes, the host core sends the remaining players a CMD_playerdisconnected line. The seat keeper then quietly holds the seat until its hold expires. The held state is never put on the wire, so a client has nothing to render. I want the host to announce the hold with a separate message that carries the seat number and the kept name, sent right after the disconnect. A late joiner must get the same announcement as part of its catch-up. When checkDeadlines finds the hold has lapsed, the host sends the same message with an empty name and the seat's name is cleared. I prefer one message with an empty-name form over a second "released" message, because it keeps the client handler a simple set-or-clear.

Elsewhere, the protocol needs a builder for the new word. The word goes in the parser table with no card fields, and the table model gets a handler. On the client the kept name shows with a reconnecting marker. After release the seat falls back to its placeholder during a game and to the waiting state otherwise. The client must ignore kept notices for its own seat or for an out-of-range seat. The host test should pin the exact message order, the late joiner receiving the notice, and the empty-name release at exactly kHoldMs.